The modem fault text is called a "spec" in some places, though it is really a comma-separated list of faults. Examples include the header comment, the ParseFaults parameter, the `--fault SPEC` usage text and the test fields. Calling it a "list" everywhere would describe it better and make the help text clearer for users.

Today the header comment describes the grammar as "a spec is a comma-separated list of items". ParseFaults takes a `std::string_view spec`. The virtual board's usage prints `--fault SPEC`, and Parser::Fault keeps each value in `options_->fault_specs`. The thing really is a list: the parser splits it on commas, trims each item and rejects empty ones. "List" is the better word, and it tells a user reading `--fault LIST` that they may put several faults in one argument. Behaviour does not change. An all-blank input still adds nothing, and a bad item still leaves *faults as it was.

I am renaming consistently. That covers the header comment and declaration, the parser definition and its local uses, the usage text, the Parser::Fault local, the options member (to fault_lists), and the IdCase test field. Anything else that reads fault_specs, probably the report writer, still needs a look so the build keeps working. Test names like ModemFaultSpec and RejectsBadSpecsAndKeepsWhatItHad can stay. The existing tests already pin down the behaviour; only the message for the blank case changes to "an empty list adds nothing".